Undo walks every record in the rename log, and for each one it builds a fresh record and fresh decoded name strings. On large logs that means a lot of allocation churn. Undo should reuse one record's storage across the whole walk, with no change in results.

Today `UndoRecords` takes `records.At(index)` by value inside its loop, so every pass that reaches it constructs a new `UndoRecord`. `UndoLog::At` fills it with two freshly decoded `std::u16string` names from `DecodeName` and a new `temporarySteps` vector. I'll hoist one `UndoRecord` above the loop and give `UndoLog` an overload `At(index, record)` that fills a caller's record in place. The by-value `At` becomes a thin wrapper over it, so there is one body. Names go through a `DecodeNameInto` that resizes and overwrites on the all-ASCII path, which keeps the existing capacity. For anything else it falls back to assigning `DecodeName`.

Reuse means every field has to be written on every call. `itemStamp` is only set in one branch today, so I need an else that resets it to `ItemStamp{}`. `temporarySteps` must be cleared before pushing, or steps from a previous record would pile up. Whether the other fields are assigned on every path, or only in some branch, still needs a look. The codec test should decode each row into a string that first held a longer name, then check it equals `DecodeName` exactly, so no leftover characters survive.